If the speech synth ever produces an infinity or NaN, for example from an excitation that runs away, that value stays in its resonator and filter states. Every later block is then corrupted too. The speech unit should recover by itself. A bad block should come out silent, and the next block should start from a clean state rather than passing garbage on to the rest of the engine.

Today the render loop in SpeechSynth::render writes interleaved output into channelBuffer. After that it copies the working coefficients back into speech.current, and the local resonator states y1 and y2 back into speech.resonators. Once a NaN or infinity enters y1, y2, out1, out2, prevSource, hp1, hp2 or noiseState, the recursions keep it alive, so every later block is also non-finite. The rest of the engine is getting the same guard. The voice, channel and master bus units each check their block with allFinite and reset themselves, and the channel and master bus call silence. The speech unit should follow that pattern.

I check the finished block once, after the per-sample loop and before the write-back, so the reset values are what get stored. If any of the 2 × frames samples is not finite, I zero every resonator state and the scalar states, then silence the whole block. I leave the coefficient copy-back alone. A test should feed the unit an excitation that goes non-finite. It should then assert that the block is all zeros, that the stored resonator states are zero, and that the next block renders finite output.